The launchd login-integration tests, and the related adapter sources and test helpers, do not follow the project's current formatting rules. Many lines run past the allowed width, and include groups are split by blank lines where the formatter now expects a single sorted block. Running the formatter over these files produces a large reflow, and that noise buries real edits in review. Bring the test file into line with the formatter's output. Every test must keep checking exactly the same texts, files and behaviour. No expected string or case may change in meaning.

The launchd test file checks three things: the command texts the adapter produces, how a real shell reads those texts through the fake tools, and the property list as an independent parser reads it back. It also tests atomic rewriting of the agent file and the human-readable description. The logic is fine. The layout is the problem. Several statements run well past the width the formatter now enforces, including `EXPECT_EQ` calls, `cases.push_back`, the `LoginAgent` member initialisers, the `GTEST_SKIP()` message, the `LaunchdUnwritableText` base-class list and the `UnwritableCase` table. The include block also separates `LoginTestTools.h` from the `prefs/LoginIntegration.h` header, and the Qt headers from `gtest/gtest.h`, with blank lines, and the formatter now removes those two blank lines.

I want to match the formatter's output exactly rather than wrap lines by hand or fence the file with format-off markers. Hand wrapping would drift the next time someone runs the tool. Fencing would leave this file as the one exception in an area where the adapters and helpers are being reflowed at the same time. The aim is a file the formatter leaves alone, so that later changes produce clean diffs.

Some cases need care because reflowing them must not change any value. Raw string literals cannot be split, so the long `CommandCase` expectations stay as single tokens even where they exceed the width. The formatter only moves them onto their own lines, and I accept the overlong lines. The `StartOfHeading` path is written as two adjacent literals, `"/tmp/a\x01"` and `"b"`. That split is deliberate: a hex escape keeps consuming hex digits, so joining them would turn `\x01b` into a single escape and change the test's input. The reflow puts them on separate lines but keeps them as two literals. In `LaunchdDescription`, the expected `ProgramArguments` line gets broken into two adjacent literals. I have to check that the break falls after the space in "open ", so the concatenated text is byte-for-byte what `describe` prints.

Include sorting is the other thing to check. In this file, `LoginTestTools.h` still comes first and `prefs/LoginIntegration.h` follows it, so the order is unchanged and only the blank lines go. In the factory test the merge does reorder headers, putting `platform/Host.h` ahead of `prefs/LoginIntegration.h`. That is harmless only if neither header depends on being included after the other, which I will confirm by building.

Alongside this, the adapter sources and the fake-tools helpers are reformatted the same way: the long `setCommand` return, the plist document literal, `runShell`, `folderEntries` and the `LockedFolder` destructor. The Linux adapter's `writeAtomically` also stops calling `cancelWriting` and `commit` after a short write, and returns false instead. That is a small behaviour change riding with the reflow, so I will not describe the set as purely cosmetic. The macOS adapter's write block is touched in a similar place and still needs a look to confirm how it ends up.

Verification rests on the existing tests, not new ones. The parameterised command cases, the agent-file read-back, `AnUnwritableFolderLeavesTheOldFileIntact`, `AnAgentPathThatIsAFolderFailsAndLeavesNoPartialFile`, the control-character refusals and the description check should all pass with identical expectations. Their names, parameters and test-name generators must be unchanged so the reported test IDs stay stable. The folder-entry checks after a refused write are what guard the atomic-write edits, since they show that no partial or temporary file is left behind. A formatter check run over the file should then report nothing.